Several browser tests each carry their own copy of the same login steps: press Log In, wait for the page, submit the form as "dev.ana", wait again. They also each carry their own file-reading helper. These should be shared so the tests stay in step. The login should also keep working when pages have already loaded before it begins.

Today TestSlowJira::logIn calls mModel->jiraLogin(), checks that mFactory.window exists, and waits until the log shows exactly 1 "Page finished loading". It then submits the login form and waits for a count of exactly 2. TestJiraExport repeats these steps word for word. TestStatusLine differs only in how it presses Log In: it clicks the jiraLoginButton. Each of the two Jira test files also defines its own fileContents in an anonymous namespace. Because the counts are fixed at 1 and 2, these waits assume no page has loaded earlier in the test. That assumption is fragile.

I will put a signIn helper on BrowserFixture that takes the press as a std::function. That covers both the model call and the button click. The helper first reads the current load count and then waits for that count plus 1 and plus 2, so earlier loads no longer break it. One catch is that QVERIFY and QTRY_COMPARE return only from signIn, not from the caller. Extra checks after signIn, such as the URL compare in TestJiraExport, probably need a look. fileContents moves beside runScriptSync and gets declared in the header. The existing login tests should still pass unchanged.